On the X11 display, a window's screen can show an 8-bit picture from the display's own copy of it. Even so, every picture drawn onto such a window is still turned into 32-bit pixels in the window's memory. This happens when the picture is drawn directly, and again when a back buffer is copied onto the window. That conversion is wasted work on the busiest path.

When the window's display shows pictures itself, picture draws should stay put off all the way to the display. The screen must still show exactly what a plain, fully written window would show.

Today `CopyIndexedOntoXrgb` puts a picture draw off only when `destination.mayPutOffWork` is set. A window does not set it, so the draw is converted through the palette into memory. `CopyWholeSurface` is similar. It calls `destination.xrgb.Settle()`, which writes every draw the window had put off. Then, for each draw the source put off that the destination does not already hold, it calls `PrepareWrite` and `DrawHeld` into the window's memory. This path passes the `streaming` flag from `ReadByDisplayServer`. Either way, the window's memory always ends up holding the converted pixels.

A window's store can now say, through `PixelStore::ShowsPictures()`, that its display presents pictures from its own copy. In that case the conversion is pointless. I want a small helper next to `ReadByDisplayServer` that checks the allocator's store for this. In `CopyIndexedOntoXrgb`, that helper simply joins `mayPutOffWork` as a reason to keep the draw with a snapshot of the picture's pixels.

`CopyWholeSurface` needs more care. When the window shows pictures, I settle only its clears, not its draws. The window's pending draws then fall into two groups. Some are still held by the source, and those stay as they are. The rest the source no longer holds, so the source's pixels will overwrite them anyway. The code already suggests one easy route: call `Settle()` as before and let the comparison overwrite the result. That writes each stale draw only to throw it away. Instead, for each stale area I call `PrepareCover` so the window forgets the draw. Then I copy the source's memory rows over the pieces outside the source's handled areas, and mark those pieces dirty. The source's own pending draws are carried over with `PrepareCover` plus `Hold`, not drawn.

One edge case is where I read from. I read the source through `Unsettled()`, since only its clears were settled. Cutting the copy with `ForEachPieceOutside` against `handled` keeps me from copying regions where the source's memory does not yet hold its put-off draw. Those regions get the carried draw instead. Order also matters: the cover must come before the write, so the forgotten draw cannot later be written over fresh pixels. Finally, a display might refuse to show some pictures, for example one that is too large. Those draws must still reach memory at send time.

Several other places must stop writing what was put off. `XrgbPixels::TakeMemo` currently settles everything and drops pending draws. It should keep draws this surface put off, and settle only those it is about to forget. The presenter finds the shared segment through `xrgb.data()`, which probably settles; that lookup has to use `Unsettled()` instead. The display also needs a way to send changed areas partly from memory and partly from pictures. Draws it cannot show are settled first, and pending clears are done before anything is sent.

The randomized back-buffer test should give a share of its seeds a window whose store shows pictures. Some of those seeds should use a display that refuses certain pictures. In those seeds the test should send the window's changes through the new send path, build the screen from memory plus pictures, and compare the whole screen against the plain model. That pins down both that put-off draws survive copies correctly and that stale draws are overwritten by the source's pixels.